Clipping a horizontal line to the drawing band goes wrong when the line lies on the band's top or bottom edge, or only just inside it. Such a line should span the band's full width, so bisectors at those heights draw correctly.

The existing bisector tests cover lines that cross the band at a slant, run flat across its middle, or collapse to a single point, such as the {0, 150, 400, 150}, {0, -40, 0, -40} and {0, 350, 0, 350} cases. Nothing checks a flat line on the band's edges or just inside them. I read ClipToBand's arguments as probably a slope, an intercept, then the band's width and height. With a slope of zero, the clipping probably divides by the slope or compares the intercept strictly against the band's limits. Either way, a line at y = 0 or y = 300 probably gets dropped or degenerates instead of running from x = 0 to x = 400. The horizontal case needs its own branch, with inclusive comparisons at both edges.

I'll pin down three cases right beside the existing bisector checks. A line exactly on the lower edge at 0 and one exactly on the upper edge at 300 cover the inclusive bounds. A line at 0.5 covers the "just inside" case, where rounding or a nudge could shift the endpoints. Each of the three should come back as a full-width segment at the same height.